The process tests can only run Almbro from start to finish: the helper starts the program and at once waits until it ends. That leaves no way to test what happens when something changes during a run, such as the database server going away while Almbro is still working. We want tests that start a run, act on its surroundings while it runs, and then collect its exit status and output. Runs that end on their own must behave exactly as they do today.

Today `Almbro` creates its own `QProcess`. It builds the environment from the system one, removes `DISPLAY` and `WAYLAND_DISPLAY`, handles `ALMBRO_CALENDAR` as the calendar argument says, and adds the extra variables. It then starts `ALMBRO_EXE` and blocks in `waitForFinished(120000)`. A run that does not finish in that time is killed. The result is a `Run` whose status is the exit code on a normal exit and -1 otherwise, along with stdout and stderr. Because the process object is local and the wait comes right after the start, a test has no moment in which it can, say, stop the test PostgreSQL cluster. That is the situation behind the lost-connection message that now names the server location.

I'll split the helper at the point where the wait begins. One part sets up the environment and starts a process the caller owns. The other waits, kills a run that hangs, and builds the `Run`. `Almbro` then becomes those two calls in a row, so its signature and behaviour stay the same for every existing caller. I could have added a callback argument to `Almbro`, but a plain start/finish pair lets the test write ordinary steps with `QVERIFY` between them. Copying the environment setup into the test would let the two drift apart.

The caller must keep the `QProcess` alive and call the finishing part itself, or the 120-second kill never applies. A new test should probably wait until the run has a session on the server, then stop it with the new "immediate" mode. It should then check that the finishing part reports the expected status and that stderr names the location rather than the password.